The reader and writer for a component's library section spell out each block tag by hand. The pattern and part tags are local string constants here and again as literals in other files. The section's start and end tags are two separate constants that must be kept in step. The section's rules are a positional list that strips the leading "+" with `substr(1)`. When a section has no part block, the unusable check only returns a bare tag string. I want each tag stated once, with its end derived from its start, the rules readable by field name, and a missing part block reported as that kind of problem.

Today this file declares its own `kPatternTag` ("+PTN") and `kPartTag` ("+COMP"). The nested-block table passes them to `skipBlock` when a second pattern or part block turns up. `kSection` is built positionally: the name comes from `kLibrarySectionTag.substr(1)`, then `ColonRule::kLax`, an empty key list, the nested table, two bare `false` flags and `kSectionUnusable`. That function returns `kPartTag` when `partRead` is false and an empty view otherwise. `writeLibrarySection` writes `kLibrarySectionTag` and `kLibrarySectionEnd` as unrelated constants. The pin and component code shows the same pattern: local "+PIN", "+BMP", "+COMPONENT" and "-COMPONENT" strings, and positional rules.

The root problem is that a block's identity has no single home. The reader needs the bare name for end-tag matching, `skipBlock` needs the start tag, and the writer needs both ends. Each spelling is derived by hand, so a typo in one end tag, or a stray `substr`, goes unnoticed. Another per-file constant would not fix that. I would rather have one tag object per block, shared from the part-definition header, that yields its start and its end. The rules would then take the tag itself, and the writer would ask it for `.start()` and `.end()`. The positional rules are the other weak spot. Two adjacent `false` values say nothing about which flag is which. Designated initializers let me leave out fields that take their defaults, such as the empty key list. The read entry point gets renamed at the same time, so all call sites must follow.

The unusable callback should say what kind of fault occurred, not just return a string whose emptiness means success. It will return an empty fault when the part was read, and otherwise a missing-block fault naming the part tag's start. The callback can then live inline in the rules. The pattern logic stays the same: the first pattern that reads well is kept, a failed one is dropped, and a later one is tried in its place. A part block after the first is skipped.

The other readers (pins, bitmap rows, components) move to shared tags and named fields in the same pass. Tests should pin down four things. A written section reads back with its part and pattern. A section with no part block fails and reports a missing block naming the part's start tag. A second pattern is skipped once one has been read. The end tag the writer emits is exactly the one the reader stops on.